Converting a speech file passes the editor's own format numbers straight to the conversion library. That only works while the two numberings happen to agree. The conversion should give the library its own code for each format. A number that names no format should still reach the library unchanged, so the library rejects it as it does today.

ConvertSpeechFile encodes both file names and then calls convert. It casts sourceFormat and targetFormat to std::int16_t the same way it casts the kHz values. So the call quietly assumes that sfRhetorex32, sfWave8 and the rest are the very numbers the library expects. Nothing enforces that, and any drift would convert to the wrong format without an error. I could put a switch inside ConvertSpeechFile. But the editor is gaining one table of speech formats that already carries extensions, menu captions and convert captions. Giving each row its sndwarp library code keeps every fact about a format in one place.

LibraryFormatOf looks up the row. A code with no row, such as sfNotSpeech, falls through as its own number, so the library still refuses it rather than the editor silently picking something. sfWave16 has no menu item but does have a row, so it must still map to FormatWave16. The kHz arguments stay plain casts. A test should check that every table code yields its library code and that a code without a row comes back unchanged.